An installed file with a very long name can't be replaced. Putting the "_old_" prefix on it makes the name for its copy in "old" longer than a file name may be. Long names need an old-copy name that fits the limit, still begins with the prefix, and stays apart from similar long names.

Right now oldDestFileName builds the old-copy name from destFileName("_old_") and keeps only its file-name part. So it is the bare name with "_old_" in front. When the bare name is near 255 bytes, that name is too long and renaming to it fails. Cutting the name off blindly is not enough. Two long names that differ only near the end would collide, and a multi-byte character could be split. Start-up, removeOldFiles, leftoverOldCopies and uniqueOldCopyName all have to derive the same name, so they should share one helper. I'll use taggedName(prefix, name, suffix) for all of them. It returns the plain prefix+name+suffix when that fits and a short form otherwise.

Here I take the bare name from pureDestFilePath and pass Configuration::getSpecialFileRenamePrefix() with an empty suffix. Tests should check a few things. The plain form should be kept at exactly 255 bytes. The short form should hold no more than 255 encoded bytes, keep both the prefix and the suffix, and contain no replacement character. Neighbouring names should stay distinct. Installs with 250-byte and 255-byte names should also be exercised.